The reader-limits test's figures for two real pictures, the 50 MP progressive page with no code and the A4 600 dpi 24-bit BMP scan, no longer match what reading them now costs. They should be brought up to date so the test still proves that each real picture has room for both looks.

EveryRealPictureHasRoomForBothLooks walks a table of realistic pictures. Each entry has a name, a synthetic header from jpeg, png or bmp, and an expected figure, which is probably the budget each picture needs. The reading path around it is changing in several ways. decodeBytes now treats an absurd pixel count, over 2^40, as the largest qint64 instead of letting the arithmetic overflow. An oversized but well-formed picture now gets its own message telling the user to make a smaller copy. A whole-bill photo now keeps the reader open until it has handed the form a code. I think the no-code page and the BMP scan now carry a larger second look, so their old figures of 5070 and 2300 understate the real cost.

I am changing only those two figures, to 5890 and 2640. I am not loosening the check, because the point of the test is that the exact cost of each real picture is pinned and still fits the budget. The other rows keep their values. Before I settle on these numbers I still need to check them against the cost decodeBytes actually computes for these sizes and formats.